The help text can now name pictures, but the PDF that the Help button opens shows nothing where they belong. The build draws those pictures into the same folder as the PDF, and the web page that opens when there is no PDF viewer already finds them there. The PDF should carry the same pictures as the web page, so that both forms of the help match. If a picture the text names cannot be read, the build should fail rather than ship a document with a gap in it.

Today the tool reads the help HTML, inserts a version line after the first </h1> when a version is given, passes the text to a QTextDocument with setHtml, and prints it through a QPdfWriter. It also writes the same text out as a web page. Relative img sources work in the web page because the browser resolves them against the page's folder. QTextDocument has no such folder to resolve against, so an img tag yields nothing in the PDF and no error is reported.

I want the pictures in place before setHtml runs, so I'll register each one with addResource as an ImageResource under the exact name the text uses. I find the names by matching img tags with a src attribute, case-insensitively, in the final text, after the version line is inserted. Each picture loads from the PDF's absolute directory, since that is where the build puts the pictures and where the web page finds them. I could set a search path or baseUrl on the document instead, but then a missing file would quietly leave a blank, and the build should stop on it. So a picture that loads as a null QImage prints its full path to stderr, and main returns 1.

The pattern only matches double-quoted src values, and it assumes the names are relative paths, so absolute URLs or single quotes probably aren't handled. The build rules probably need the pictures drawn before this tool runs, which still needs a look. A test should check that a PDF built from text naming a present picture succeeds, and that a missing picture makes the tool exit with 1 and print its path.